Talking to devices over HTTP has three problems. When a recorder or camera answers with a Digest challenge, the first request fails and the caller has to send it again. A Basic camera already gets its answer in the same call, and Digest should work the same way, including for the first snapshot. Authentication state is also shared across connections, so one camera's Digest mode and nonce count can carry over to the recorder, or to a Basic camera. And device requests follow the environment's proxy, which sends device passwords through it. Device requests should always go direct; cloud form posts keep using the proxy.

Right now a Digest challenge is not answered in the call that receives it. SendGetLocked only attaches a Digest answer when authMode_ is already kAuthDigest. So the first request meets the 401, flips the mode, and returns false. The tests encode this: they expect the first SendGet to fail, read "denied" from the body, and only then call Get successfully. Credentials from Connect answer a Basic challenge once within the same call, but Digest gets no such retry. Callers such as the snapshot reader and the format runs then either fail on the first picture or need retry logic of their own.

The auth state also lives on the HttpGet object as a whole. There is one digest_ helper built from the random source, plus authMode_ and basicAccepted_. Connect only resets basicAccepted_. When one HttpGet is reconnected from the recorder to a camera and back, the mode and the Digest nonce count leak across. A Basic camera reached after two Digest targets would see Digest state it never asked for. Going back to the recorder would not continue that recorder's own nonce count. I want the state held per target, keyed by scheme, host, port and user. A new password for the same user stays the same target, because the server's challenge still holds and only the answer changes. Connect selects or creates that entry, and authMode_ mirrors it. That is what the new test pins down: the recorder sees "-", then nc 00000001, then 00000002 across the reconnects; the camera sees its own nonce at 00000001; and the Basic camera ends in kAuthBasic.

For the exchange itself, I replace the "begin, then patch up Basic afterwards" flow with one exchange step. It knows whether Basic or Digest was already sent, and answers exactly one challenge within the call. Edge cases I care about:
- A wrong password: the challenge is answered once, the 401 and its body reach the caller, and Basic is never tried after a Digest challenge. That makes five requests across the two clients in the rewritten first test.
- The stale-forever case: it now counts five requests, namely the up-front answer, the stale retry and one more, with no loop.
- The always-wrong peer: it sees three requests, because the second call goes up front with the same nonce and is not retried.
- Malformed challenges that carry a refusal: they still fail without sending a wrong answer. Only well-formed ones now succeed in the same call, with two requests total.

Answering in-call means I must drain the 401 body before reusing the connection, and a hostile or broken server can make that body endless or make it drip slowly. The body of an answered challenge should be read only up to a limit. Past that, I drop the connection and send the answer on a fresh one. The caller's time is bounded regardless of the 30-second timeout. The test sends a chunked 401 in both modes and expects success with "in" in under five seconds.

For proxies, GET requests are aimed at devices on the local network, so MakeRequest marks kGet as direct. The curl transfer probably needs to honour that flag by disabling the proxy, and I still need to check how CurlTransfer applies it. Form posts keep the environment proxy. The test sets http_proxy, HTTPS_PROXY and ALL_PROXY, then checks that the device gets the request and the proxy gets none. It also checks that a PostForm to an unresolvable host arrives at the proxy with the absolute target.

Other callers need adjusting. The format runs and snapshot tests no longer expect an initial failure. Separately, I'm adding ForgetCredentials, which overwrites the password before releasing it; it sits alongside these changes.